The emulated Realtek reset library cannot show when it is unloaded while a thread is still running inside one of its exports. That is exactly the kind of use-after-unload bug the emulator exists to catch in the host code. When a test stalls or deadlocks around the watch, the diagnostics also say nothing useful. The condition the host waits on has no description, and the watch's callback thread has no name. If the library is torn down while a start, stop or reset call is still in progress, the transcript should record a fault saying how many threads were inside. Waits and threads should carry readable descriptions.

Today the library hooks the scheduler and vendor timeline. RTKStartWatchUsbErr, RTKStopWatchUsbErr and RTKBTReset each pull their next result from the laptop's result lists and write a note. A timeline vendor event starts a Host-kind thread that calls the registered callback, then decrements inFlight under the scheduler lock and notifies `drained` when it reaches zero. `drained` is built with no description. StartThread gets no name. The callback invocation is not marked as a call into host code. Detach only clears the vendor hooks, so an unload in the middle of a call goes unnoticed.

I want Detach to report a "fault" through the transcript when threads are still inside an export. The details should give the count as "N thread(s)". For the count I'll use a std::atomic<int> that an RAII guard bumps at the top of each export and drops on every return path. I considered guarding it with the scheduler lock the way inFlight is. But the exports take that lock only on some paths, and a destructor at unload time shouldn't depend on acquiring it. An atomic is enough for a count that is only read at unload. The guard has to be declared first in each export so that the early returns are covered.

The callback thread is not inside an export, because the call goes out to host code. I want that marked as leaving the plug-in, so the callback sits in its own scope under emu::CallbackScope. The decrement of inFlight and the notify stay outside that scope. I'm assuming CallbackScope and the new constructors that take descriptions already exist on the emu side; that still needs a look. I'll describe the condition as waiting for "the Realtek watch's callbacks to return" and name the thread "Realtek watch callback thread", so deadlock reports read sensibly.

One edge case: a callback thread still running when the library unloads is covered by inFlight and `drained`, not by this counter. Detach only looks at the export count. A test should unload the library while a start, stop or reset call is blocked. It should then expect a fault with the exact "what" text and "1 thread(s)". A normal unload after all calls have returned should produce no fault.